The tests each make their own scratch folder under the system's temporary directory. The sound-file tests have a private `Folder` class. The runner tests have a `TempDir` class. The quit-request test calls `mkdtemp` and cleans up by hand, and if an assertion fails partway through, that cleanup never runs. These copies have already drifted apart: only one restores the folder's permissions before removing it. Every test should get its scratch folder and its cleanup the same way, and nothing should be left behind when a test fails early.

Right now the sound-file test file defines a local `Folder` class. It builds a "quorbital-sound-XXXXXX" pattern, calls `mkdtemp`, and in its destructor calls `remove_all`, ignoring errors. The runner test file has a nearly identical `TempDir` whose destructor first gives the owner full permissions and then removes the folder. The quit test makes a "quorbital-quit-XXXXXX" folder inline and removes it at the end of the test body. That means an `ASSERT_TRUE` failure on `platform.Start()` returns early and leaves the folder on disk.

I'll move the runner's `TempDir` into a shared test header, which I'll call temp_dir.h, and have all three files include it. I'm choosing the runner's version rather than the sound test's `Folder` because it resets permissions before removal. Some runner tests probably lock a folder down on purpose, so the shared helper needs that behaviour. For tests that never change permissions, the extra reset does no harm.

The API stays `path()` and `File(name)`, so in the sound tests the change is only a rename from `Folder` to `TempDir`. The quit test will hold a `const TempDir`, pass `folder.path()` to XDG_RUNTIME_DIR, and drop its manual `remove_all`. Cleanup then runs on every exit path.

The per-test name prefixes go away, so folders will all carry one common prefix. That should be acceptable, since `mkdtemp` still makes each name unique. Once the quit test no longer uses `std::filesystem` directly, its `<filesystem>` include can go. The new header has to include `<filesystem>`, `<string>` and `<system_error>`, plus whatever declares `mkdtemp`, so it doesn't rely on the including file having them.

There is no new behaviour to test. The existing tests exercise the helper: the FIFO test builds files inside it, the SDL disk-audio test writes heard.raw there, and the quit test uses it as the runtime directory. They should keep passing unchanged.